The dialog tests have grown past the behaviour we want to commit to. Two of them pin fine details: how the scroll position settles after the content shrinks, and that rows keep their layout while the pointer crosses the scroll strip. The wider GUI suite is being cut back to the core contract: scrolling steps, clipped clicks, and which dialog takes the pointer. This file should drop these two cases so the suite stays focused and cheap to maintain.

The dialog fixture now covers several things. It checks that content taller than the body scrolls two lines per step. It checks that a widget cut off at the bottom takes clicks only in its visible three pixels. It checks that a lower dialog ignores the pointer while another dialog is on top. Two more cases go further. ScrollPositionComesBackWhenTheContentShrinks scrolls twelve rows down by 4, raises HEIGHT to 400, steps twice, and expects SCROLL to return to 0 with bt_0 back at y 5. RowsDoNotReflowWhenThePointerCrossesTheScrollStrip sizes bt_b at 106 so it would fit beside bt_a only if the strip were handed to the content. It then moves to x 214 and expects bt_b's cell not to move.

Both cases depend on exact layout numbers and on how many frames a correction takes. That ties the tests to the current placement arithmetic rather than to what a user relies on. The same pruning runs through the other GUI test files: list scroll-after-shrink, the held-arrow timing, wide-widget clipping and the movable title-bar offset all go. So I'm removing these two here as well rather than reworking them. Rewriting them to looser bounds would still leave the frame-count dependence in place.

Nothing else in this file needs to change. TwelveRows, CellOf, SetProp and the fixture stay, because the surviving tests still use them. I should check whether TwelveRows has any remaining caller once the scroll test is gone. The neighbouring cut-off click test keeps its own DialogInit and does not depend on either removed case. After the removal the fixture should still build, and every remaining test should pass unchanged.